The test helper that simulates a download builds its expected file-name list by converting kNew's entries at runtime. Because of that, the test checks the code against the very logic it should verify. The expected names (UTF-8, forward slashes, setup.ini last) should be written out explicitly so that a conversion bug shows up as a failure.

Right now Download walks kNew and skips setup.ini. For every other entry it runs Utf8, then swaps backslashes for forward slashes with std::replace, and finally appends "setup.ini". That mirrors the conversion the engine itself probably does. If Utf8 or the separator handling were wrong, the test would produce the same wrong names and still pass. It also depends on kNew's iteration order, which the test never states outright.

I'll replace the loop with a literal list. It holds "mervo.exe", the nested and non-ASCII paths under 数据 and 文档, and "setup.ini" last. These are the names BeginDownload should receive. The comment above Download needs a tweak so it says the names are kNew's, spelled out. With the loop gone, <algorithm> is no longer used here, so its include can go. The catch is that the literal must stay in step with kNew. If kNew gains or loses a file, this list has to change too, and the install step should then report the mismatch.